Hovering over the main statistics chart goes silent whenever the program believes the enlarged graph window is open, and that belief can be wrong, for example after clicking the enlarge control when no enlarged window exists. The main chart should always show its hover captions, whatever the enlarged window's state.

Today HoverSentence takes the title, a boolean and the hover data. When the boolean is true it returns Kind::Ignore. GraphArea's hotspot handler passes GraphOptions.LargeGraphOpen == -1 and returns early on Ignore. PicShowGraph_Click sets that flag to -1 before it checks whether host_.showLargeGraph exists, so the main chart can lose its captions with nothing shown in its place. The enlarged window probably does its own hover work through a separate path, so the main chart has no reason to stand down. I will drop the parameter rather than keep passing false. Callers then cannot hand it a stale flag, and the Ignore branch goes away. I will also stop PicShowGraph_Click from touching the flag when there is no window to show.

With the parameter gone, every caller needs updating. In this test file, the count-chart tests only ever passed false, so they drop the argument and keep their assertions. That covers the "Number 4 appeared" caption and the non-empty BarNextDue+ captions. In the hover test table, the large-graph case expecting Ignore disappears, and the remaining cases should still give ClearOnly or Shown as before.